Exporting the marked tiles only reports a bare count such as "3 tiles exported.", which does not say which tiles went out. When no tile is marked, the export still writes a file holding a zero count, which can replace a useful old export. The notice should name the exported tiles, and an export with nothing marked should write no file and say so.

Today ExportModifiedTiles opens the SafeFileWriter before it counts the marked tiles. It writes the count and the records, then reports Counted(count, "tile", "tiles") + " exported.". With zero marked tiles it still commits a four-byte file of zeros over whatever sat at the path. I will count first, and when the count is zero report a fixed "No tile is marked as changed. Nothing was exported." notice and return true without opening the file. The header exposes that text as a constant so callers and tests share it.

For the names I will collect the ids while writing. A separate ExportedText builds the message from NameList's "A, B and C" form. Past eight names the list would flood the dialog, so it shows the first eight, then "and N more". Tests should check that an existing file at the path stays byte-for-byte unchanged and that a missing path is not created. They should also cover one, two, eight and ten ids, where ten is the only case past the limit.